When the taskbar setting is off, the main window is sized from the whole screen, so at 100% it reaches under the panel and hides its bottom edge. It should always take its share of the work area, whatever that setting says.

Today the main window's loaded size depends on a taskbar flag, probably a preference. With it off, the percentage is applied to the full screen: on a 28800 by 16200 twip screen, 100% gives the whole 16200 in height, and 75% gives a height of 12150 centred at 2025. Only with the flag on is the 15600-high work area used. That split makes no sense for the user, since a panel is there either way. I want the work area to be the basis in every case. The flag then no longer changes the main window's geometry, and I still need to check whether it matters anywhere else.

The test should pin down three cases. At 75% the window is 21600 wide at left 3600, and 11700 high centred at 1950 inside the work area. At 100% both flag settings give 0, 0, 28800 by 15600. I am renaming the test so it no longer mentions the screen.